The PEQ page tests (the 5-band, 15-band and 31-band views) check the console's shared selection state, comCon::EQ_Band and the per-channel comCon::isGeq flags, directly with QCOMPARE against plain integers. Those comparisons no longer line up with how the globals are declared, so the tests either refuse to build or would report mismatches unreadably. The same assertions should keep working: the selected band and the graphic-EQ flag should still be compared as ordinary numbers, with the expected values the tests already use, and failures should print as numbers.

Each PEQ test reads the shared globals straight after driving the page. It checks that a curve drag leaves EQ_Band at 2, that binding a wider panel's band clamps it to 0, that ClearSelect takes band one, that an out-of-range setSelectBand leaves it at 3, and that a declined or silent mode switch leaves isGeq for the aux channel at 0 while an accepted one leaves it at 127. Every one of these passes the global as the first QCOMPARE argument and an int literal or an int data column such as bandAfter or band as the second.

QCOMPARE is strict about types. Its template wants both sides to be the same type unless a specific overload exists. So as soon as EQ_Band or isGeq is declared as something other than int, which is probably the case now for a narrower byte-sized type, these calls stop compiling. They could also resolve to a comparison that prints a byte-sized value as a character when it fails. The cause is the declared type of the globals, not anything the pages do.

I could make the expected side match instead, for example by writing quint8(2), or by changing the data-driven columns to the narrower type. That spreads the global's type into every test table, narrows values like bandAfter silently, and still gives character-like failure output. I will cast the actual value to int at each comparison. Widening is exact for every value these tests use, including 12, 20 and 127. The data columns can stay int, and failure messages print plain numbers. The assignments that seed the globals, such as EQ_Band = 12 or 20 and isGeq[...] = 127, already fit and need no change.

This has to be applied consistently across the 5-, 15- and 31-band test files wherever EQ_Band or isGeq appears in a QCOMPARE. Any other test or helper that compares these globals the same way still needs a look. No test behaviour changes. Each assertion pins the same value as before: band kept, clamped or reset, and the mode flag untouched or switched. The point is only that these checks compile again and keep catching a wrong band or flag.